Repeating timers on the Mac timer path are created, added to the run loop and torn down on every start and cancel, while one-shot timers already stay parked in their loop between uses. Repeating timers should be reusable the same way, so that restarting one at the same interval costs the loop nothing.

Right now the RunLoopTimer constructor forces mInterval to 0 whenever kept is true, and CreateKept always passes an interval of 0. So a kept timer can only be one-shot. That is why CMacTimer builds a plain repeating timer through Create and releases it on every cancel or restart. I want CreateKept to take an interval, defaulting to 0 so existing callers stay the same, and I want the constructor to store the interval as given. A kept timer with an interval above zero then repeats once armed and stays in its loop when Park moves it to kNever. CMacTimer can make every timer through CreateKept and release it only when the interval changes, because the interval is fixed when the timer is made.

The edge case I care about is a repeating kept timer that has been parked. It must stop firing, stay valid and stay in the loop. The header comment and the default argument need updating too. I'll test both intervals over two armings. While armed, a repeating timer should fire twice across two ticks and a one-shot should fire once. NextFireDate should return to kNever, either by itself or after Park. After that, nothing more should fire, and ContainsTimer and IsValid should still hold.